When a saved configuration from a register of another model family is restored, the test expecting the copy to finish only reports a mismatched outcome. A failure should also show, in readable text, the last message the user saw, so the cause is visible.

The test for restoring a file taken from a model 250 register checks `outcome.end` against `CopyEnd::Done` before it even looks at the dialog messages. When the restore stops early, gtest prints two enum values and nothing about why. The real explanation sits in the last dialog message, stored in cp1251, which is unreadable in test output. I move the outcome check below the line that binds `messages`. I attach `Cp1251ToUtf8(messages.back())` to it, so a failure shows the message the restore ended on. I keep it an EXPECT so that the later checks still run. Those are the size assertion and the check that the group-13 warning starts at position 0.

This matters because the restore path is changing elsewhere. `CompareCopies` will skip values the terminal cannot show, such as a paper cut its register lacks. The terminal-settings list will also drop list entries that offer no names under the register model. If either filter misses a case, the restore likely stops with an error, and the test should name that error directly. The test should still require `Done` and the leading skip warning.